Every pipe in a network carries a pump object, and each pump carries fifteen quadratic curves. Nearly all of these pumps are never given points, yet every curve keeps full point and coefficient storage in memory. Large networks pay for this. Unused curves should hold no storage, and this must change nothing anyone can observe. An unused pump must still evaluate as zero and save the same bytes. Loading, copying or clearing an unused pump must not bring storage back. A copy of a fitted pump must stay fully independent of the original.

Today each TQuadraticCurves constructor sizes its point array and its coefficient array and fills them with zeros. Clear, CopyCurve and the failure branch of CalculateCurveCoeffs refill those arrays with zeros. So every curve of every pump owns its memory, whether it is ever fitted or not. The curve code is moving to arrays that are made only on first write and can be released again. Made() tells whether storage exists. This change adds the pump-level tests that pin the new behaviour down across all fifteen curves.

The risk at pump level is that some path quietly brings storage back. Saving is the first candidate. It walks every point and now reads through a const accessor, so it should not allocate. Loading a record of zeros is the second. Copy construction and CopyPump are the third, because a naive element-by-element copy would make the target's arrays even when the source has none. I test all of these on a pump that was never given points, and I check that its head, efficiency and flow evaluations still return 0.0. Clear is different. It keeps the base data, so the two base-data curves, PumpBaseDataNPSHrCurve and PumpBaseDataEfficiencyCurve, may still hold storage afterwards. The check therefore needs a way to skip them.

For that check I want one helper that lists every curve of a pump. A template over the pump type lets the same list serve a const pump, where I only inspect, and a non-const copy, where I write. Deducing the element type from the address of PumpCurve_Qm3s_mHd keeps the constness right with no second list. That needs std::declval, so the file also includes utility and vector. I put the two base-data curves last, so that trimming the last two entries gives exactly the set a Clear must empty. The alternative was hand-writing the curve list in each test. That would drift the day a curve is added, and the trimming trick would have to be repeated.

The second test guards against a different failure. If the new arrays ever share storage between copies, then a copy made for undo, the clipboard or the pump library could reach back into the original. So I build a typical pump and make copies three ways: construction, assignment and CopyPump. On each copy I write into PumpPoints, BaseDataPumpPoints and every curve's points and coefficients. Then I confirm that the original's head, efficiency and point-3 values are unchanged. The typical pump's point 3 holds a head of 46, and that value stands in the test.

One subtlety is reading. A non-const element access probably makes the array, so I read the original only through a const reference. Otherwise the test itself would allocate and could hide a sharing bug.

Other pieces already carry their share of this work. The curve test covers the zero curve, the byte layout of a saved unfitted curve, and copying from an unfitted curve. The file tests cover round-tripping zero and negative-zero points byte for byte, and loading a record of zeros over a pump that had points. Here I keep to pump-wide coverage of all fifteen curves. I also leave it to those file tests to show that negative zeros survive the round trip even though zeros are not kept in memory.